Opening the stress dialog from the Edit menu (the third Edit item) should behave like the app's other modal dialogs. While the dialog is open, the main window should be disabled so the user cannot edit or save the project behind it. When the user confirms, the main window should be usable again. The entered depth of cover should land in the project, and the title should show the project as modified ("Vornexa: Untitled*").

Edit item 2 routes through mnuEditItem_Click into the stress dialog. Right now I doubt the main window is held disabled for the dialog's lifetime. If it isn't, the user can click around the main window, or trigger other commands, while a half-edited stress dialog is up. That risks the project changing underneath the dialog. The fix should make opening the dialog disable the main window and leave the dialog itself enabled and visible. Closing it, by OK and probably also by Cancel or the close box, has to re-enable the window. I want this to hang off the dialog's own close or finish path rather than only the OK handler, so no exit route leaves the window stuck disabled. I'll check how the dialog is created and whether it runs as exec() or is shown non-modally. The test looks for it with findChild right after the click returns, so it has to be a child of the window and shown without blocking.

The test should prove the whole round trip. The window is shown and editItem(2) is enabled. After the click, the StressDialog child is visible and enabled while the main window is not. Then txtDepthCover gets "1200" and cmdOK is clicked through the window harness helpers, which means including support/window_harness.h and QLineEdit. After that the window is enabled again, project.DepthCover equals 1200.0f, and the title reads "Vornexa: Untitled*", showing the dirty flag propagated.